Writing a planned frame to a file first resamples the whole day map into a frame-sized plain image, and only then shades it band by band while the encoder reads finished rows. By the time a band is shaded, its freshly resampled pixels have long left the caches, so the whole frame makes an extra trip through memory. Writing a frame also overwrites the plan's plain map, so the plan cannot stay read-only. I want each band resampled just before it is shaded, with pixels identical to today's, and the plan left untouched by writing a frame.

Today PlainMap decides whether the map is turned before it is placed. If it is, it blits the map into an image of the map area's size. If not, it makes a frame-sized image, left unfilled when the map has pixels, stretches the map into its area, and fills the outside with the background unless the area covers the frame. FinishFrameFromTheTop then walks the working image in bands of `step` rows, shading each band and reporting rows as final. The sun-centred view turns everything, so all rows become final at once. On the file-writing path, plan.plain is built once in PlanFrames and then finished in place. That is the full resample followed by the full shade, and it is also why WritePlannedFrame needs a mutable plan.

My plan is to hand FinishFrameFromTheTop the map as an optional extra argument. Where the map lies in the frame as it is, meaning it is not sun-centred and the map actually has pixels, the function draws each band's plain rows right before shading that band. Otherwise it falls back to building the whole PlainMap into the working image. A mapless map has to take the fallback, because the band path relies on the frame being unfilled and every pixel being written. An empty source writes nothing, and the filled Image that PlainMap makes in that case is what keeps the background correct. The band path assumes that turning before placing only happens in sun-centred frames. I should check that TurnsBeforePlacing really cannot hold otherwise, because DrawPlainRows only knows the placed-in-frame layout.

This needs row limits lower down. StretchBlit gains firstRow and endRow and intersects its destination rows with them. The self-blit copy path must pass them through as well. FillOutside needs the same bounds, so that rows above and below the area and the columns beside it are written only within the band. I'll share one helper between PlainMap's non-turning path and the band loop, so the two produce the same pixels by construction rather than by parallel code. The turning path in PlainMap keeps calling StretchBlit without bounds, which needs defaults covering the whole image.

I considered keeping the plain map in the plan and copying it per frame. That is still a full extra pass, and it keeps the memory of a second frame alive. Resampling inside the band loop is what actually keeps the data in cache. In the caller, the plan then keeps the map itself and exposes a view of it, and WritePlannedFrame can take a const plan and work on a local copy of the options, including the thread count. RenderFrame, which still wants a whole image, builds PlainMap from that view. Night lights stay a whole precomputed PlainMap.

One ordering detail matters. FinishFrameFromTheTop reallocates the working image when its size differs from the frame's. On the streaming path the encoder thread reads that same image, so WritePlannedFrame must allocate the frame at full size, unfilled, before starting the finisher. That way no reallocation happens while rows are being read. The sun-centred path has no encoder running alongside, so there an empty image is fine.

The test should run every fit, both sun-centred and not, with and without the map argument. In each case it should check that rows reported ready already equal FinishFrame's output over PlainMap and never change afterward, that the last report is the full height, that there are several reports exactly when the view is not sun-centred, and that the finished frame matches. In the map-argument case it should start from an empty image, to exercise the resizing.